The host's phone panel can show only how many phones have joined and what each is called. It cannot show whether a slot's phone is still connected, or how laggy it is. The host also cannot see which address the server was told to bind to. The host needs all three so they can spot dropped or slow phones and tell players how to reach the game.

Right now the public server header exposes Port, Token, JoinUrls, JoinedCount and PhoneName. Per-slot data reaches the host thread only through the Impl's SnapshotRoom, which copies names under a mutex, and that snapshot is taken only when a join happens. The room already handles pings and logs round trips, but it keeps no last value per slot, and it exposes nothing about whether a slot's connection is live. I'll add a small per-slot status struct, with connected and roundTripMs where -1 means none, and store it beside names_ in the snapshot. That way the UI reads a consistent copy and never touches room_ across threads.

The snapshot also has to refresh when pings produce replies, not only on joins. Otherwise the round trips go stale. Out-of-range slots and a missing impl_ return the default status.

BindAddress should return the configured string as given, "0.0.0.0" included. It returns empty when the server isn't running.

Tests should pin these down:
- A ping with a round trip is reflected in StatusOf.
- A negative round trip leaves the last value in place.
- ConnectedOf goes false after a disconnect.
- A bad slot index yields {false, -1}.